The message composer can add an HTML body and "embedded" attachments, and it builds nested multipart/mixed, multipart/related and multipart/alternative containers to hold them. We only send a plain-text body with ordinary attachments. This extra structure makes restructuring the parts hard to follow and to test. Please narrow the composer to exactly that: one text/plain body plus attachments, held in a single multipart/mixed container when there is more than one part. AttachDiskFile and AttachStream should no longer take an embedded flag. The byte-for-byte output for text plus attachment must stay the same.

Today PutTextPlain and PutTextHTML both go through SetTextPart, which takes a slot pointer and a media type. On first use it triggers RestructureParts(paText) and then places the new part under FTextContainer, or in the message itself when there is no container. AttachBytes takes an `embedded` flag. With the flag set it restructures with paEmbedded, puts the part under FRelatedContainer, marks FRelatedPart, and sets an inline disposition and a Content-ID built from the base name. Without it the part goes under FMixedContainer as an attachment. RestructureParts counts texts, attachments and embedded parts. From those counts it decides whether to make a mixed, a related and an alternative container, each nested in the previous one, and records the innermost one as FTextContainer. It then frees up to three old containers, innermost first.

All of that exists only for HTML and inline images, and we use neither. The cost is four container pointers that must stay consistent through ClearMessage, MoveOutSinglePart and every restructure, plus an ordering rule for freeing them. What remains is small. There is one optional text part and a list of attachments. A mixed container is needed when there is more than one attachment, or at least one attachment together with the text.

I could keep the signatures and quietly ignore `embedded`, or keep HTML and drop only the related container. Ignoring the flag would turn a caller's intended inline image into an attachment without any sign of it. Half-removing would keep the alternative nesting and FTextContainer, which is most of the complexity. So I remove HTML and embedded parts completely. Every caller that passes the flag then fails to compile and gets fixed on purpose. PutTextPlain takes SetTextPart's body inline with FTextPlainPart as its fixed slot and "text/plain" as its fixed type. The TContainerKind enum and paEmbedded go away, and MakeContainer becomes MakeMixedContainer. PlaceTextPart and PlaceAttachment lose their media-type and related arguments.

The single-part cases need care. With only a text, or only one attachment, there is no container, and the part is the message itself. PutTextPlain must fall back to `this` when FMixedContainer is null, and AttachBytes must do the same. MoveOutSinglePart must still move the message's own content out before it becomes a container. Its early return now checks only FEncodedBody, FTextPlainPart and whether the message is its own attachment. Its pointer fix-up checks FTextPlainPart and FMixedContainer only. After restructuring, the old mixed container is freed only when it was a separate part and not the message itself, and FLooseParts should then be empty. ClearMessage resets just FTextPlainPart and FMixedContainer. FRelatedPart on TMailPart probably has no readers left once AttachBytes stops setting it, but that still needs a look before I drop it.

Beyond this file, the header must lose PutTextHTML, FTextHTMLPart, FRelatedContainer, FAlternativeContainer and FTextContainer, and the attach declarations must lose `embedded`. Tests that pass `false` as the last argument to AttachDiskFile or AttachStream need that argument dropped. The test that checks an embedded part sits in a related container with its Content-ID has nothing left to test and goes. Any other callers of the removed functions still need a search.

The tests should pin down that the worked example with text plus an attachment stays byte-for-byte identical: the same header lines, a body of 474 bytes, and NeedRebuild false afterwards. That shows the single mixed container is built exactly as before. The nameless-attachment test should still give "file_0.pdf" for both the name and filename parameters when text is added after the attachment, which exercises the move-out path. A text-only message should remain single-part with text/plain and the charset parameter. Two attachments with no text should still get a mixed container.